Every time the envelope panel redraws for its moving playhead, it repaints the whole panel: the frame, the screen, the loop region and the curve. This is wasted work at the editor's tick rate. I want the unchanging parts reused between repaints, so that only the playhead and the points are redrawn. What the panel looks like must stay the same.

The envelope panel's paint currently does everything in one pass. It draws the module panel, the VEL caption, the screen, the loop and the glowing curve, then the playhead, and then the points and handles on top. When the playhead moves, tick invalidates only the playhead's area, but every layer under it is still rebuilt. The LFO, output and effects panels handle this with a CachedPicture. I'll do the same here. I'll split paint into paintStill, which covers everything under the playhead, and paintPoints. Then paint draws the still picture, the playhead over it, and the points over that. That keeps the original stacking order.

The cache key has to include everything paintStill depends on: the theme and device scale via themeKey, the graph rectangle, both loop xs, each stage's point and exponent, and the velocity slider's x, y and height for the caption. While a loop marker is being dragged, the preview follows the mouse, so I'll skip the cache and call paintStill directly. A test should check that the cached and direct paintings match and that a shape change invalidates the picture.